The window-layer test suites check more than the core: besides opening, showing the buffer, repainting and pointer input, they cover wheel, keys, focus, timers, XEmbed info, shared-memory fallback, scale and file dialogs. Trim them to opening, showing and repainting the buffer, and pointer clicks and moves, so the suites stay small and focused on the behaviour every backend must get right.

The shared Probe widget in these tests is both a Widget and a TimerListener. It logs pointer downs, ups and moves, and it also logs "wheel N", "key left", "key enter" and "char N". It claims focus through wants_focus, and it counts timer_fired calls in ticks. Only the pointer part fits the slimmer scope, so I cut Probe back to draw, the mouse handlers and saw. I drop the TimerListener base, ticks, mouse_wheel, key_down and wants_focus, and I fix the header comment to list only the four pointer entries. This is simpler than keeping the overrides unused. If they stayed, Probe would still take focus and swallow keys, which quietly changes how any remaining test routes input.

Removing wants_focus and the key handling matters for more than the tests that go away. Any test that still builds on Probe and expected it to hold focus, or to consume a key before the host saw it, now behaves differently, so each user of Probe needs a look. Any test that registers Probe as a timer listener or reads ticks has to go with it, or it will not compile. The other suites shrink the same way. The X11 opening, buffer and exposure checks merge into one test. The Windows host goes back to DefWindowProcW and no longer records keys or provides screen_lparam. The separate scale and file-dialog runs give way to desktop_scale_checks(96). What is left should still confirm that pointer positions arrive in window pixels, and that relative moves are reported when capture_relative is set.